The open statistics window redraws everything only every three seconds, so its figures lag behind the samples. The figure texts should update about every second while the histogram and I-MR chart keep their slower pace, because a full redraw costs real CPU.

Right now OnSample calls RefreshLater. That posts RefreshDue after statisticsRefreshSeconds (3.0). RefreshDue then calls RefreshStatistics, which redraws the source line, figures, limits and charts together. The roughly 2.5 ms cost is in the charts. The texts are set only when they change, so they are cheap. Shortening the single interval would therefore pay the chart cost three times as often. Instead I will post the delayed call every statisticsFigureSeconds (1.0). I will record in g_chartsDrawnAt when the last full redraw happened. When statisticsRefreshSeconds have passed since then, RefreshDue calls RefreshStatistics; otherwise it updates only the texts.

To do that I split the text part of RefreshStatistics into a ShowTexts helper that returns the Figures, so the full redraw can reuse them. RefreshStatistics must set g_chartsDrawnAt, and RefreshDue has to keep the pStats check. Starting g_chartsDrawnAt very low makes the first due call a full redraw. The header comments and the new extern need updating too. While I am in SourceText, I will check the snprintf result there, though snprintf already terminates a cut string.

A test should check that the texts change after a second while the charts are redrawn only once per three seconds.